A long search-results list shows every label block at once. With hundreds of results, all of those widgets get shown and laid out even though only a screenful is visible. That makes filling and scrolling the list slow. Only the labels near the view should be shown, and the rest should appear as the user scrolls to them.

Right now TLabelBlocks creates each block shown. Finish then fits every block in use to its widgets, shows it, and hides only the unused ones. A list of 1000 labels therefore keeps every block visible. TScrollBox already avoids this for its label holders. It computes a rect one view-size around the viewport in showHoldersNearView and toggles holders by intersection. I want the same for blocks. So I'll move that rect into a public NearView() and emit a new viewMoved signal from the scroll bars and resizeEvent. showHoldersNearView and the results form both hook onto that signal. The blocks class gets a ShowNear(area) that checks each block in use against the area and calls setVisible only when its state actually differs.

Blocks now start hidden. Hiding a block after its widgets were shown would cost a hide notice per child. Finish therefore stops showing blocks and remembers inUse_, and FillResults calls ShowNear after setContentSize. ShowNear bounds its loop by both inUse_ and the block count. The header needs QRect. A test with 500 shown rows should check two things. Result 1 is visible and result 1000 is not. After scrolling to result 1000, the reverse holds.